When VQ_PYTHON is set to a bare interpreter name such as "python3" or "python3.11", the stability plot does not draw. The plotting program is started without a shell, so nothing looks the name up along PATH. Users expect VQ_PYTHON to accept a name the way a shell would, and the plot should then work just as it does with a full path or with the built-in default.

Today Plot builds its argv from getenv("VQ_PYTHON"). It uses the value as the program exactly as given, and falls back to VQ_PLOT_PYTHON when the variable is unset or empty. The child is probably started with an exec-style call that does no PATH search, so a bare name resolves to nothing. I could switch the launcher to a PATH-searching exec, but the launcher is probably shared, and other callers expect exact paths. I would rather resolve the name here. Anything containing a slash or backslash passes through untouched. Otherwise I walk PATH, using ';' as the separator when the platform's path delimiter is a backslash and ':' otherwise. I skip empty entries and take the first candidate that is a regular file, with error_code so that unreadable folders don't throw. If none matches I return the name unchanged, so the launch error still names what the user wrote. The default VQ_PLOT_PYTHON keeps its current handling. I only wrap it in std::string so both branches of the conditional have the same type.

For the test, the plot case should also run with VQ_PYTHON=python3 and a PATH whose first entry does not exist, followed by /usr/bin. That checks both that a missing folder is skipped and that the later entry is found.